The results window keeps its own copies of helpers that other windows need too. It has a local lambda that picks the job, machine or order Gantt drawing routine from the page kind. It has its own button factory. It also has two look-up-by-text loops that find a push button or a check box among its children for tests. These small pieces are duplicated, or will be, in other windows, and they can drift apart. The results window should rely on shared chart-drawing and control-lookup code. Its behaviour must stay exactly the same.

Right now ResultsWindow::redraw builds a lambda named draw. It switches on page.kind(): kJob calls draw_job_chart, kMachine calls draw_machine_chart, and kOrder calls draw_order_chart, which is the only one that takes show_details_->isChecked(). The lambda runs once for the current records at offset 0 and, when the initial snapshot is shown, again for the snapshot at offset 0.5. The dispatch itself needs nothing from the window but the details checkbox. Any other view that renders these charts would have to copy the same switch.

So I am adding draw_chart(kind, records, ticked, offset, details, out) next to the other draw functions and declaring it in the chart header. The comment will say that details matters only for the order chart. In redraw I read the checkbox once into a local details and call draw_chart twice. That reads the checkbox once per redraw rather than once per draw call. Since both calls happen in one synchronous redraw, the result should not change. The offsets, ticks and active flags stay as they are.

The test accessors button() and check_box() each scan findChildren for a matching text. I will replace both with a shared template, child_with_text<T>(widget, text), from common/windows/controls.h. It has to keep the current contract: return the first child whose text matches, or nullptr. The local make_button also goes. The shared header probably provides an equivalent that sets autoDefault to false, and I still need to check that every call site in this file resolves to it with the same signature. If it does not turn off autoDefault, Enter in the figure line edits could start triggering buttons.

For tests, I want each GanttKind through draw_chart to give the same series as calling the specific function directly. The details flag should change only the order chart. The existing window tests that find buttons and checkboxes by label should still pass, including a nullptr result for a label that does not exist.